The content page's editing canvas takes all the room left of the "Objekte hinzufügen" palette, and nothing else sits beside it. Two things are missing. First, there are no layout tools (the actions of the canvas menu) above the canvas. Second, there is no list of the objects on the current page; one is wanted between the canvas and the palette, headed "Objekte". The canvas should shrink and move down to make room for both, and it should still fit its display ratio. Dragging and undoing frames must keep working as before.

Today LayoutPage places gbContent and the palette pnObjects, which is 252 wide and sits 25 from the right. Refresh then hands EditScreen a maximum size of gbContent->width() minus pnObjects->width() minus 65, with pnObjects->height() minus 40 as the height. That size is all TLMScreen knows. Its FittedPanel centres the canvas at fixed offsets (12 or 20 across, 16 or 24 down), so the canvas always starts in the top-left corner of gbContent. Nothing I put above it can avoid overlap just by being smaller.

I create the tool bar, a label and the object list as children of gbContent, and I give the label the list as its buddy. A new private CanvasRoom computes one rectangle used by both LayoutPage and Refresh, so the widgets and the canvas cannot disagree. The list is gbContent->width()/7 wide, clamped to 110–200. The room begins below the tool bar's sizeHint height plus a small gap, and it ends 48 plus the list width plus 10 short of pnObjects->x(). In Refresh I pass room.size() together with room.topLeft() as a new origin argument to SetMaxSize. FittedPanel translates its result by that origin. The argument defaults to QPoint(), so other callers keep today's placement.

I keep the manual setGeometry style instead of switching to a QLayout. Everything on this page, the palette buttons included, is placed by hand, and the canvas's own fitting depends on an exact maximum size. The tool bar spans from x 12 to just short of the palette. The label and list start at room.width() + 48, which lines them up with the right edge of the canvas area, and they reach 10 short of the palette. On a very small window the room's width can come out small or negative, because gbContent is only kept at least 100 wide. That needs a look in TLMScreen's fitting. The list's height also follows room.height(), so it stays inside the palette's height.

Elsewhere, TLMScreen needs to expose its menu for the tools to share, and to signal when frames are redrawn or renamed so the list can refresh. The size control should hide handles that scroll outside the viewport. The drag readout should also report the snapped place. The undo test expected the frame after redo at placed.translated(60, 30). With the canvas moved and resized, the test should record the geometry right after the drag and check that redo restores exactly that. Further tests should check that the canvas, tool bar and list don't overlap and stay left of the palette.